TIFF pages that carry an alpha channel come out wrong today. Associated (premultiplied) alpha is read as ordinary alpha, so the colours get multiplied by alpha a second time. Grey or CMYK pages with an alpha sample come out blank or in false colours. I want these pages decoded through libtiff, with colours that match libtiff's RGBA reader and alpha applied exactly once. The samples should stay in stored order, so that rotation by the Orientation tag happens once, in the shared path, and is not done twice.

Today the tag reader records only whether any extra sample is alpha, and NeedsLibtiffDecoder sends a page to libtiff only when it has samples under 8 bits in separate planes. DecodeTiffPage uses libtiff's RGBA reader, top row first. Every page with alpha, unless its samples are under 8 bits in separate planes, still goes through FreeImage. FreeImage treats associated alpha as unassociated and garbles grey+alpha and CMYK+alpha. So the fix is in the routing and in the decoder behind it. I need more from the tags: whether the alpha is associated, how many extra samples there are, the SampleFormat, and the Orientation value (falling back to top-left when the tag is missing or outside 1..8).

I could keep calling TIFFReadRGBAImageOriented for the new pages. But that applies the orientation itself, and the other code is starting to turn images as their file says, so the page would be turned twice. It also leaves me no control over how premultiplied alpha gets converted. Instead I'll read encoded strips or tiles myself and map grey, inverted grey, RGB and CMYK samples to colour. The colours must stay those of the RGBA reader, including CMYK as (255 - C)(255 - K) / 255. Associated alpha has to be un-premultiplied before producing Format_ARGB32. That means loading TIFFIsTiled, TIFFStripSize and TIFFTileSize, TIFFComputeStrip and TIFFComputeTile, and TIFFReadEncodedStrip and TIFFReadEncodedTile next to the existing symbols. The header comments for NeedsLibtiffDecoder and DecodeTiffPage must say all this.

Edge cases: a page can have an extra sample that is not alpha, and only the first alpha sample should count. Samples can be 16 bits wide. Sample formats other than unsigned should probably fall back or be rejected. The maxPixels limit still applies. Tests should write TIFFs with libtiff and compare against ImageMagick. They should cover grey+alpha, RGB with associated and unassociated alpha, and CMYK+alpha, in every orientation, checking that the image is not turned twice.